When the engine rejects the sample rate, the panel's status line shows its "Sample rate not supported: …" message in English, even when the interface language is French or German. That phrase should be translated like the engine's other fixed phrases, with the rate value after it left untouched.

The panel keeps `statusPhrases`, a fixed array of eight engine phrases, and translates each one wherever it appears in the status text. Everything else, such as paths, versions and the bank label, passes through unchanged. The engine probably emits "Sample rate not supported: " followed by a number and " Hz". That phrase is not in the array, so it reaches the user in English. The fix is to add it as a ninth entry, with the array size changed to match. A special case for rates would work too, but it would be a second mechanism for the same job, so I'm not doing that.

The trailing colon and space belong inside the phrase, the same way "Sound bank not found: " is written. That way the number and " Hz" stay verbatim. The catalogues also need the translated strings, which still needs a look. The test gets a German case: "Sample rate not supported: 1000000000 Hz" should become "Abtastrate nicht unterstützt: 1000000000 Hz", with the digits and unit left exactly as they were.